The task list's columns use fixed widths that add up to 900 pixels. At the default window size the last column, "状态" (status), can fall out of view, so the user has to scroll sideways to see each task's state. When the window is made larger, the columns stay the same size and leave empty space. The columns should fill the list's width in their designed proportions and grow or shrink with the window. If the window gets so narrow that the texts would be cut, the list should scroll instead of squeezing the columns further.

Right now BuildTaskList sets each column once from kColumnWidths, and after that nothing resizes them. So the list's layout has nothing to do with its viewport. I'll move the sizing into its own method that spreads the viewport width across the columns in the ratio of kColumnWidths. The last column gets whatever is left over, so integer rounding can't leave a gap or cause overflow. There is a floor at six tenths of the designed total. Below that the columns stop shrinking and the horizontal scroll bar takes over. I'm doing this myself rather than using the header's stretch-last-section or stretch modes, because those would either widen only "状态" or ignore the designed proportions. A static_assert ties the table's size to ColumnCount so they can't drift apart.

The method needs to run again when the viewport's width changes. The window already installs an event filter on qApp, so a Resize on ListView1's viewport can be caught there. I'll only react when the width changes. A horizontal scroll bar appearing or disappearing changes only the height, and re-fitting on that would be wasted work. This also means the columns get re-fitted every time the width changes, so any manual widening is lost on the next width change.

For tests, the existing start-up test can no longer expect exact pixel widths. It should check each of the first eight columns against the design ratio of the viewport width. A new test should resize the window to a few widths and check that the columns add up to the viewport exactly, that the status column stays visible, and that columns grow beyond their design on a wide window. The scroll-bar test now needs to widen a column by hand to force scrolling.